In the recording hot-key test backend, press and release repeat the same steps: look up the shortcut, copy the callback, and invoke it. The only difference is whether onKeyDown or onKeyUp runs. The duplication should go so that the shared behaviour lives in one place. That behaviour is returning false for an unknown shortcut and tolerating a callback that unregisters its own hot key. Observable behaviour must stay the same.

Today press and release each call find, return false when no hot key matches, copy the relevant std::function out of hotKey->callbacks, call it with the stored shortcut, and return true. The copy matters because the callback may unregister the hot key it runs for, which would destroy the element hotKey points into. Keeping that copy in only one spot means it cannot drift between the two paths. I will add a private helper, fire, declared next to find in the header. It takes a pointer to a member of HotKeyCallbacks, so press and release each become a one-line call passing &HotKeyCallbacks::onKeyDown or &HotKeyCallbacks::onKeyUp. I prefer this to a boolean flag because the member pointer names the callback directly and avoids a branch.

The helper must still copy the callback, via hotKey->callbacks.*callback, before invoking it, and must still pass hotKey->shortcut. Tests should pin three things. Press and release on an unregistered shortcut each return false. Each one triggers only its own callback. A callback that unregisters its own hot key during press or release does not crash.